Streamed replies are read one "data:" line at a time, so an event whose JSON spans several data lines fails to decode. When the backend sends an error object such as {"error": …} in the middle of a stream, the caller sees a JSON decoding failure instead of the server's code and message. A byte order mark split across chunks is also a problem. Streaming should follow server-sent events: one response per event, and a backend error in the stream should end it with that error, just as a failed status does.

Right now `GenerativeAIService` treats every "data:" line as a complete response. It passes each line's JSON to `parseStreamResponse`, which decodes a `GenerateContentResponse` with snake-case keys accepted and logs the body on failure. This is wrong for an event made of several data lines, which should be joined into one payload. It also means an `{"error": …}` payload becomes an undecodable chunk. The caller gets a `json::kErrorDomain` failure and a "failed JSON" log entry instead of the 429 and its message from the server.

I want the event reader to assemble whole events and decode each one there. The stream exchange gives the reader a hook that turns an error payload into the service's `parseError`. That way an error object in the stream goes through the same `decodeBackendError` path as an error body on a failed status, and a disabled-service error still gets its hint. `decodeBackendError` can build on `BackendError::errorFromBody`, so "backend error or decoding error" is worked out in one place. `parseStreamResponse` then has no purpose and goes. `logUndecodableBody` becomes public, because decoding failures are probably logged from outside the service now. Its log line can describe the failure in more detail. The header comments should say "per event", and `tooLongError` should mention events as well as lines, since the size limit now covers an assembled event too.

The tests should pin down several cases. An error object after a chunk delivers only the earlier text, and the event after it is not delivered. The stream ends with an internal error whose underlying code is 429 and whose description begins with the server's message, and no JSON-decoding error is logged. A SERVICE_DISABLED error object produces the disabled-API log exactly once. A BOM split across two chunks is skipped, and several data lines decode as one response.